The class-file functions are spelled in PascalCase: ReadClassBytes, ClassFileBytes, AppendClassBlock, UpdatedClassFile and the rest. The surrounding code uses camelCase, as in classFileKind, lineEndToKeep and readWholeFile. Rename them to camelCase so the call sites read consistently and new code stops picking up the odd style.

Today the reader, writer and updater of class files are called by capitalized names, such as ReadClassBytes, ReadClassFile, ClassFileBytes, ClassFileName, NormalizedClassFile, UpdatedClassFile, AppendClassBlock, AppendFieldLine, AppendInventoryLine, AppendNameComment and GoToTarget. Helpers right beside them, like classFileKind, lineEndToKeep, readWholeFile and mergeClassFile, are camelCase. The mix is only a naming wart, but it shows up in every caller. I rename each one to its lower-camel form and keep every signature and behaviour as it is. Both UpdatedClassFile overloads, the span form and the ClassTable form, have to move together. The span form also calls the ReadClassBytes function, so its body changes too.

This is a pure rename. Every declaration and every call has to change at once: the merge code, the editor session, the writer, and the tests that use readClassBytes and classFileBytes, such as the problem-list test helper classesOf and the fileWritten call. I still need to grep for any other callers. The existing tests need no new asserts; compiling and passing unchanged is the check.